In the load editor's table, reordering a row is only possible with "Move row up"/"Move row down" or Ctrl+Up/Ctrl+Down, one step at a time. Users want to drag a row by its number to a new position, which is quicker when moving a row several places.

Today TLoadEdForm::MoveSelectedRow(int delta) moves the current row by delta. The menu commands pass -1 or +1, and the event filter on grid_ maps Ctrl+Up and Ctrl+Down to it. Nothing reacts to the mouse beyond selecting a cell and opening the context menu. Mouse events reach the grid's viewport, not the grid, so I install the dialog as an event filter on grid_->viewport() too. On a left-button press in column 0, I remember the row in a new member, dragRow_, with -1 meaning no drag. On release over a different valid row, I make the pressed row current and call MoveSelectedRow(to - from), so the move reuses the same renumbering path as the buttons and does not need its own QTableWidget drag-and-drop setup.

There are edge cases. A release outside any row gives rowAt -1 and must do nothing. Releasing on the same row must leave a normal click intact. dragRow_ must be reset on every release. A tooltip makes the gesture discoverable, and the header comment should mention the keys and the drag. The test should press on row 1's "#" cell, release on row 0, and check that the rows are renumbered.